The sales benchmark only measures against an empty store: every run starts with the store rows and no earlier sales, so it cannot show how the service and the direct path behave once a store has accumulated history. It also reports only how many statements the service runs per sale, and how many are reads, without saying which ones, which makes a gap with the direct path hard to explain. I want to be able to run it with a given number of earlier sales on both sides, and optionally to print the service's statements for one sale.

Right now `main` takes one optional argument, the seconds per run, and `RunDatabase` builds each side's database from `InitDatabase` plus `WriteStore`. Nothing else goes in, so `SaleDocument` is empty when timing starts. `StatementsPerSale` scans the service's SQL debug log with a regex on the "[DEBUG]" line head. It keeps only a count and a tally of heads whose first word is SELECT, and the text of each statement is lost. That suits a headline number, but it cannot tell me whether a read is a folio lookup or something that scans sales. Scans like that are exactly what history would expose.

For history I plan a `WriteHistory` step, run right after `WriteStore` inside `RunDatabase`. That way the service side and the direct side get the same earlier sales and the comparison stays fair. Headers alone are enough, because anything that grows with history reads `SaleDocument`. I give the rows folios "H1", "H2" and so on so they cannot collide with real folios, spread them over the workstations, and vary their dates. To keep it fast on both SQLite and MariaDB, I batch 500 rows per multi-row INSERT inside one transaction rather than issuing one statement per row. When history is zero the loop never runs and only an empty transaction is committed.

For statements, I change `LoggedStatements` to return the text of each statement: it takes everything from one head to the next and trims trailing newlines. The head regex should accept `\r?\n`, since a log written with CRLF endings would otherwise miss heads. The read check moves into a small `IsRead` on the first six characters, upper-cased, so the count and the printed list come from the same vector. `DriverFigures` then carries that vector instead of two numbers, and `Print` counts the reads when it prints. With the new flag set, it also lists the statements indented under each driver.

Argument handling outgrows `argv[1]`, so I collect seconds, history and the statements flag into an `Options` struct. `MeasureDriver` and `Print` take that struct instead of a bare duration or seconds. `--history` consumes the next argument and is clamped at zero. Any other argument is read as seconds, clamped at one as before. A trailing `--history` with no value falls through to the seconds branch; atoi gives 0 there, so seconds become 1. That is a bit odd, but it does no harm. The header line should report the history count too.

Two changes to the direct side come with this. First, the direct saver looks up and advances the folio by `UUID`, using `FolioUUID`, which it already passes to the queue. The three-column key lookup is a different access path from the one I expect the service uses, and a different path could distort the comparison once the tables grow. Second, a direct save that throws currently escapes the worker lambda. I catch it, return false so it counts as a failure like the service side, and print the message only for the first few sales of a workstation so a broken setup doesn't flood stderr.

To check the change, I'd run with no history and confirm the figures and statement counts look as before. Then I'd run with a large `--history` and check that stored-sale counts include the history rows on both sides. With `--statements`, the printed list's length and its SELECT count should match the summary line, and no statement should carry a stray carriage return.